Compositing that has to convert colours first does not work. When the source is RGB or ARGB and colour management is on, or when the source is CMYK or CMYKA and the destination is RGB or ARGB, the row dispatch tables have no function for the combination, so those composites cannot run. In addition, the engine never finds its ICC module, so colour management is never used at all. The wanted outcome: these source and destination pairs composite correctly, whether or not there is blending or a clip mask. The engine should use the codec manager's ICC module when one exists, and fall back to uncorrected output when none does.

Today two 128-entry tables, TV_RowFuncs_Rgb and TV_RowFuncs_Cmyk, select a row compositor from an index. Several 16-slot blocks in them are still filled with TV_NO_ROWS_16. In the RGB table that is slots 64-79, the RGB and ARGB destinations reached through an ICC transform. In the CMYK table it is slots 16-31, RGB and ARGB destinations through the CMYK table, and slots 80-95, the same destinations through an ICC transform. A lookup in any of these blocks finds nothing to run, so the composite probably falls through or gets dropped. On top of that, this file has a local TV_GetEngineIccModule in an anonymous namespace that always returns nullptr. Even if the transform slots were filled, no transform would ever be built.

The compositors that convert first are declared alongside the plain row functions. They write converted pixels into a scratch row (blue, green, red, 3 bytes per pixel, at least dest_Bpp * width + 4 bytes) and then composite from that row with the existing code. So the work left here is dispatch: fill each block with a row entry for the right variant, and make the ICC lookup real.

The layout within each 16-slot block has to follow the index bits the rest of the tables use. The low two bits pick the source/destination pair, in the order Argb2Argb, Rgb2Argb, Argb2Rgb, Rgb2Rgb. Bit 2 switches from Blend to NoBlend, and bit 3 adds a clip mask. Not every pair needs every distinction. Argb2Argb uses one entry for all four combinations. Argb2Rgb varies only with blend, and the alpha-less RGB sources vary with both blend and clip. The CMYK blocks vary only with blend, with Cmyka2Argb fixed across all of them. So the entries that do not split on clip presumably handle the mask, if any, inside the row function. I will lay each block out in exactly that repeating pattern, because swapping two entries would still compile and then quietly composite the wrong way.

For the ICC module I could keep the helper in this file and have it read the codec manager. But the real answer belongs with CTV_GEModule: that file already knows about CCodec_ModuleManager, and other engine code probably needs the same lookup. So I will remove the anonymous-namespace stub, declare TV_GetEngineIccModule in the GE module header (with a forward declaration of ICodec_IccModule), and define it there. It walks CTV_GEModule::Get(), then GetCodecModule(), then m_pIccModule, returning null at any missing step. Callers of the old stub in this file should then resolve to the shared declaration. I still need to check that the header is included where they live.

The null case is the main edge case. With no engine module, no manager, or no ICC module, the function returns null, and the operations must carry on without colour management rather than choose a transform slot with no transform. Whatever sets the transform bit in the index needs a look to confirm it depends on a non-null transform. The scratch row must also meet its documented minimum size, and the CMYK-table path (slots 16-31) must keep working even when there is no ICC module.

Tests should pin down the dispatch for every slot in the three blocks. Each slot should map to the variant its bits call for, and none should still be empty. A CMYK row composited onto RGB and onto ARGB, with and without blending, should match the expected converted colours. An RGB source through a transform should cover the clip and no-clip paths. Finally, TV_GetEngineIccModule should return null when no engine module exists, and the manager's module when one is set.